When Pelaro cannot read a file's Orientation itself, as with WebP or an unusual structure, the cleaning falls back to a copy line. That copy makes ExifTool read every tag of each such file a second time. Those files should get their IFD0 Orientation from one cheap ExifTool read per batch, so the value is written back as a known value.

Today Read parses JPEG and TIFF and returns Unknown for anything else or for odd layouts. Arguments then falls back to a copy line for Unknown files, which is slow because ExifTool re-reads all tags per file. I want two small helpers in this file. The first builds the read arguments: -j, -n, -G1 and -IFD0:Orientation followed by the files, so the JSON key is exactly "IFD0:Orientation". The second turns one JSON entry back into our codes: a missing key means None. A numeric value that is an integer from 1 to 8 is returned as is. Anything else, such as a string, a fraction or out of range, is Unknown, so the copy line still covers it.

The run side has to batch Unknown tasks, submit the read, and map the replies back to tasks, skipping entries that carry errors. Tests should cover WebP files across all orientations, including none, and check the value that comes back after cleaning.